The input-LUT reader's tests cover the fallback to A2B0 and to the matrix-shaper for high intents, but say nothing about float D2Bx tags. When a profile carries a D2B0 table, reading the input pipeline for intent 0 should use it ahead of both other sources. It should also convert its real-valued XYZ output into the library's internal PCS encoding. A missing D2B1 must not silently pull in D2B0 for intent 1. Without a test, a regression here would go unnoticed.

The existing test ends after checking the A2B0 path and the matrix-shaper path (cvst then matf), and freeing both pipelines. Nothing yet writes a D2B0 tag to that profile. So it is never checked that krmReadInputLUT prefers the float table, or how that table is wrapped. I extend the same test instead of starting a new one. The profile already has the lower-priority sources in it, so this is the natural place to show that the float table wins over them.

For the table I write a 3×3 matrix stage, 0.5 on the diagonal, through krmWriteTag on D2B0. Reading intent 0 should then give two matf stages, my table followed by the normalisation. I expect the last one to implement krmSigXYZ2FloatPCS. The key point is the scale: the float tag gives XYZ as real numbers, and 1.0 has to come out as 32768/65535. Feeding {1,1,1} should therefore give Y of 0.5 × 32768/65535. I check that within 1e-7, which catches a missing or doubled scaling and also a Lab-style normalisation applied by mistake.

The edge case is intent 1. No D2B1 is present, and for this profile class the reader must not fall back to D2B0 across intents. It should go on to whatever non-float source the profile has for that intent. I pin that down by expecting a pipeline made of a single clut stage. The exact source of that clut stage depends on how the profile was built earlier in the test, so that still needs a look.